When events cannot be stored, the first loss gets a log line at once, and later losses within the interval are folded into the next line. If no further loss comes, those folded losses stay unreported, possibly until shutdown or never. Losses folded into a later line should be reported on their own once the interval has passed. Pacing should also hold if the clock goes back, since the event threads can run on a test clock.

Today LossReport::Lost adds one to m_pending. It returns a count only when no line has been written yet or at least kIntervalSeconds have passed since m_lastReport; otherwise it returns 0 and the loss waits for the next line. Fold adds to the pending count the same way. Nothing reports those pending losses unless another loss happens or TakePending is called. I'll add TakeDue, which returns the pending count once the interval has run out, counts it as reported, and moves m_lastReport. I'll move the interval check into a private Due helper so Lost and TakeDue share it. Due must also be true when now < m_lastReport. Otherwise a clock that jumps backwards, for example from a large test epoch to monotonic seconds, would hold losses back for a very long time.

Flush is a periodic call, so it looks like the right place to give out due losses. I'll write the line only after the LockWait scope ends. LossReport should read the threads' clock when one was given, so that pacing follows their rounds. The unit test should pin these cases: nothing due with zero pending, nothing due at 59 seconds, the folded count due at exactly 60, given out once only, Fold included in the next due line, and a clock set back counting as due. A threads test should check that the folded count is logged before Stop.